A few lines in the scheme-ranking code, and in the playlist engine test, are wrapped differently from how the project's formatter lays them out. I want them reflowed to match that layout, so formatting checks pass and later reviews show only real changes, not whitespace churn.

In settle_schemes_and_rank, the `known` check calls std::any_of over `schemes` with a lambda that compares each entry to the claimed protocol using g_ascii_strcasecmp. The call is currently split after the second argument, with the rest aligned under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one continuation line that fits the column limit. I only change where the line breaks. Which schemes are skipped for being HTTP, which get interned and pushed, and how guard_rank is computed all stay as they are. Hand-aligning the call some other way would just get overwritten by the next formatting pass.

The GstEngine playlist test gets the same treatment for its route setup and the range-for over target/file pairs. The backend's refused() message is a separate wording change. No test needs to change. A build plus a clean run of the formatter check is enough.